In the import-files window, a search that fails leaves the user guessing. If the shop lookup or the order-list request fails at the network level, nothing happens at all: no message, and the previous results stay in the table as if they were the answer. When the service refuses, the warning can come up empty if the text sits under the other message key. The search button also stays clickable while a search is running, so searches can overlap. A failed search should say why, clear stale orders unless an import is running, and a running search should block a second one.

Today `onSearchClick` refuses only when the window is busy, then calls `reqShopInfo`. That callback returns silently when `ok` is false. Otherwise it compares `code` with "1" and shows whatever is under `msg`. `onOrderListReply` follows the same pattern: it returns silently on `!ok` and reads `message` when the code is wrong. A dropped connection therefore looks like nothing happened, and the old order table stays up. A reply that parses but is not an object gives an empty `code`, so a warning box with empty text appears. The button is never disabled, so a second click starts a second chain of shop-info and order-list requests.

The other search windows need the same rule, so I'll use the shared `ServiceReply::problem` helper instead of repeating the checks here. It returns an empty string on success. It uses `BaseReq::failureMessage` for transport failures and non-object replies. It looks first at the preferred message key, then at the other one, then falls back to the bad-reply text. For that I need `req->lastFailure()` at both request sites. `onOrderListReply` gains a `BaseReq::Failure` parameter, and its declaration in the header has to change with it. Calling `lastFailure()` after `deleteLater()` inside the callback is fine, because deletion is deferred.

Both failure paths go through one `failSearch`. It re-enables the button, clears the orders, and shows the problem text. The clearing is skipped while `m_importing` is set, because an import that started meanwhile works on those rows. The success path already had four lines that reset `m_orders`, the table row count, `m_currentOrderRow` and the file model. I'll move them into a `clearOrders` helper so both paths reset exactly the same state. That helper and `failSearch` need declarations in the header. The `!self` early return stays, because a closed window must not be touched.

The button is disabled right after the busy check in `onSearchClick`, so the busy-warning path leaves it as it was. Every exit of the chain has to turn it back on. A shop-info failure and an order-list failure both do this through `failSearch`. A good order-list reply re-enables it before the empty-result warning, so "no orders found" does not leave the button dead. If `reqShopInfo` succeeds it always goes on to `reqOrderList`, so there is no other exit to cover.

Tests should check several cases. A transport failure at either step shows a non-empty message, clears the table and re-enables the button. The same failure during an import leaves the rows alone. A refused reply with text under only the non-preferred key still shows that text, and one with no text shows the fallback. A second click while a search is out does nothing. A successful search with zero orders ends with the button enabled.